The reference type that script code uses to hold host objects is called TObjectRef, and its header is objectref.h. The name suggests a plain object reference. It hides that this is the script runtime's own managed handle, one that tracks nil versus freed objects and owns typed host pointers. I want it renamed across the script runtime and its bindings so the name says what it is, with no change in behaviour.

This file holds the exception-handling nodes. When a handler declares a variable, the try/except handler clones the caught Exception, wraps it in the reference type and writes it into the handler's slot at c.L + h.VarOffset. A small FreeAfter guard then frees that object when the handler finishes, as Delphi does. The raise node evaluates its operand into a reference. If Get() returns nothing, it raises erNullPointerException with TextNilObject or TextFreedObject, depending on IsNil. All of this is typed as TObjectRef and includes objectref.h.

The rename has to be mechanical and complete. That means the include here, the local variables, the reinterpret_cast on the slot and the guard's member. The same goes for the other users: the forward declarations, LiveObject, Read/Write in the binding templates, SetVarObject and VariantOf, the exception helpers and the test binders. I'm doing a straight rename rather than adding an alias so the old name can't linger. The slot layout stays the same, so the casts remain valid. I'll still check for any stray spellings in other files. The existing tests are what should pin this down: handler variables still receive a freed-after-use clone, and raise nil still reports the nil-object message.